When a type 5 material's whole-number field (parameter 5) holds an overflowed value, the written record carries infinity text in that field, which reads back as 0. The field should keep its sign and be as large as the ten columns allow, so the record round-trips sensibly.

In CIpMat::Write, for m_nType 5 at index 5, the code formats m_aParam[5] with plat::Format("%10.0f"), and every other parameter in that loop goes through FormatReal10. A value that overflowed on input is stored as infinity. The %10.0f conversion then emits the platform's infinity spelling instead of digits, and the reader probably turns that into 0. So a huge positive or negative value silently becomes zero, losing both its magnitude and its sign. I don't want to touch FormatReal10 or the other fields. Only this whole-number field has the problem.

I'll add a small file-local helper, WholeReal10, and use it at that one spot. For infinite input it returns the largest whole number the ten columns hold: "9999999999" for positive, and "-999999999" for negative, since the minus sign uses one column. Finite values still go through the same %10.0f format, so their output stays the same. The test writes HUGE_VAL and -HUGE_VAL into m_aParam[5] and checks that the text after the 50 columns before this field is exactly those strings followed by CRLF.